When a scene server stops in order and its stop report names a player's state as saved, keystone still holds a given-up state of that player for it and delivers it again. A session already given up and counted as lost also gets counted or named lost a second time, and a save that arrives late goes unremarked. Each loss should be counted once, and a late save should be reported.

Today handleStopReport passes each saved gpid to sSceneCopies.noteSaved and noteSavedAtStop, but it leaves the m_givenUp entries for that terrain alone. Those entries are cleared only by givenUpAnswered, which needs a gcid, and the stop report carries none. So I will add a per-terrain sweep that erases every entry whose savesState() is true and whose gpid matches, and drops the terrain's map when it empties. I will declare it next to givenUpAnswered and call it from the stop report.

The second problem is double counting. A copy whose session was already given up as lost can still expire in dropExpired, be orphaned, or be refused in staleStateRefused, and each of those counts and logs it again. SceneCopies will carry a countedLost flag per copy, and noteSaved will return it. A static helper in TerrainPacketHandle then warns that the row holds the state after all. The helper is static because it only logs and reads no member state. I still need to check where noteCountedLost is set. Tests should pin down four things: a stop report clears the given-up entry, an unrelated gpid stays, a counted-lost copy that later expires is not counted again, and a late M2B_COPY_SAVED warns.